Several tests count the buffers reaching a fakesink by hooking its "handoff" signal, and each test repeats the same lookup, connect and unref code. Some count into a plain int that a streaming thread writes while the test thread reads it. The tests should share one helper that counts reliably across threads and fails clearly if the named sink does not exist.

In the side-by-side compositor test I look up the "out" sink with gst_bin_get_by_name, connect a lambda to "handoff" that increments a std::atomic<int>, and unref the sink. The same pattern appears in the num-buffers test and the recording test, and those two count into a plain int. The callback fires on a streaming thread, so a plain int is a data race. None of the copies checks whether the lookup returned nullptr. A mistyped name would make the signal connect fail, and the test would then fail later on a count mismatch that gives no hint about the cause.

I will put one countBuffers in the gsttest support code. It takes the pipeline, the sink name and a std::atomic<int> pointer, asserts that the sink is non-null with the name in the message, connects, and unrefs. The header needs <atomic>, and the doc comment says the sink must have signal-handoffs=true.

Here the lookup, the connect and the unref collapse into one call. The other tests switch to atomics. The recording test still needs the sink afterwards to read its caps, so it fetches the sink again after the run. Its comparisons use .load() on the atomic.